The GL debug-tools tests are unreliable. They expect a popup or submenu entry to be on screen the moment it is asked for, yet a submenu only opens after hovering. They also open the popup menu at a spot that may not be clear of the debug windows. Separately, the inspector test releases the particle before switching debug mode off, so it never shows that turning debug mode off closes the inspector. The tests should wait briefly for menu entries and open the menu somewhere clear. They should fail with a clear message when the menu does not open, and should check that switching debug mode off on its own closes the inspector.

Today ClickItem asserts ItemShownInLastFrame straight away. A submenu such as the one under "Effects" opens on hover, so its entries may not appear until a frame or more later, and the test can fail for no real reason. I want a small helper that runs single frames until the item appears, capped at 10 frames so a missing item still fails quickly. It ends with one more check so it returns the true state. ClickItem uses the helper in its assertion. Choose currently right-clicks at 560,430. I am moving that to 150,520, which is probably clear of the Statistics and inspector windows whatever their size. Right after the click I assert that "Effects" appears, naming PopupMenu1 in the message. Choose then reads the rect of "Effects" for entries other than "Debug mode" and "Statistics", and when the menu fails to open, this assertion makes the failure obvious instead of leaving Choose to read a rect that is not there.

In InspectorFollowsAClickedSnowFlakeUntilItIsGone, the code first clicks near the bottom-right corner to let go of the particle and only then chooses "Debug mode". With that click in place, the later EXPECT_FALSE on DebugTools.Inspecting can pass because of the release, not because debug mode went off. So I drop the click and keep the comment to the claim the test actually makes. The check that matters is that Inspecting is false one frame after debug mode is switched off. Other code is also changing so that passes run outside the demo's effect pass are ignored and the mark of a particle whose system did not run is not drawn. These tests drive real frames, so they should still hold, but I still need to run the whole fixture to confirm.